Desktop picture options travel through the code as a loosely typed key-value map. The fill-mode mapping, the GNOME picture-options translation and the recording of the original wallpaper each decode it on their own, and they disagree: one accepts a plain integer as a clipping flag, another does not. Scaling is stored as bare numbers whose meaning only a comment explains. I want the options carried as a typed value: an optional scaling mode, an optional clipping flag and an optional fill colour. Every consumer should then read them the same way, with no per-site type juggling.

Right now `optionsForFillMode` builds a `DesktopImageOptions` map with three keyed entries. Scaling and clipping are wrapped in `BoxedNumber` and the colour is stored raw. `fillModeForOptions` goes the other way: it looks up each key and runs the value through `integerEntry` or `booleanEntry`. Those helpers accept a `BoxedNumber` or the plain type, and `booleanEntry` also treats a nonzero `std::int64_t` as true. `colorForOptions` pulls a `Color` out of the map and treats any other type as absent. The fill-mode table itself holds bare `std::int64_t` scalings of 0 through 3, and nothing ties those numbers to names.

The real problem is that the map's variant allows many representations of the same fact, so every consumer writes its own decoder. The GNOME side has `integerOf` and `boolOf`, and its `boolOf` does not accept integers, unlike `booleanEntry` here. The controller does yet another inline `get_if` cascade when it records the original options. These small differences are the kind of thing that drifts silently. I could factor the helpers into one shared place, but that keeps the stringly keyed map and its wrong-type cases alive. A struct with `std::optional<ImageScaling>`, `std::optional<bool>` and `std::optional<Color>` removes the question altogether, so that's the route.

In this file the table entries become `ImageScaling` enumerators instead of integers. Going by the GNOME table's old casts and the test expectations, 0 is probably `proportionallyDown`, 1 `axesIndependently`, 2 `none` and 3 `proportionallyUpOrDown`. So stretch becomes `axesIndependently` and both aspect modes become `proportionallyUpOrDown`. Tile and pad become `none`, tile vertically becomes `proportionallyDown` and tile horizontally becomes `axesIndependently`. `optionsForFillMode` just returns the struct from the table entry plus the colour. The out-of-range clamp to `defaultFillMode` stays as it is. `integerEntry`, `booleanEntry` and `colorForOptions` go away, and callers read `fillColor` directly.

The semantics of `fillModeForOptions` must not move. If both scaling and clipping are absent it returns nullopt, even when a colour is present. A missing scaling defaults to `proportionallyUpOrDown` and missing clipping to false. The table search picks the first match, and a pair that matches nothing still falls back to 2 when clipping and 1 otherwise. That fallback covers `proportionallyDown` without clipping, which no mode uses. It also covers a scaling value outside the four enumerators, which can arrive through a cast from a stored integer. "Wrong type counts as absent" simply stops being a case.

Other code follows. The GNOME `pictureOptionsForOptions` should take the struct, return nullopt when scaling is absent and default clipping to false. Its style table should hold enumerators directly. The controller's saving and restoring of the original options should write and read the struct fields, keeping the rule that presence rather than value decides. The workspace accessor that hands back options probably needs to return the new type too, and that still needs a look.

Tests should pin down that every fill mode round-trips, and that stretch's fixed options read back as mode 0. They should check that empty options and colour-only options give nullopt, and that clipping-only gives 2 or 1. Scaling `none` alone should give 6, `proportionallyDown` without clipping should give 1, and an out-of-range cast scaling with clipping should give 2. The old wrong-type cases get dropped, since the type no longer admits them.